The start-up benchmark reports too little to show where start-up time goes. It gives us the overall result but nothing about when the windows exist, when the core has finished starting, or when the engine begins and finishes loading the start page, so we cannot tell which stage is slow. The benchmark also prepares the browser engine differently from the real application. When run as root it replaces any engine flags already in the environment instead of adding to them. It should start the engine exactly as the application does, and report each of these stages once as a separate timing.

Right now the bench's main checks geteuid() for root and, if so, sets QTWEBENGINE_CHROMIUM_FLAGS to just "--no-sandbox". That replaces whatever the user had already set. The application's main has its own AllowEngineAsRoot, which is Unix-only, appends the flag and skips it if it is already there. I'm moving that logic into a shared platform::qt::PrepareEngineFlags in engine_start.h and having both mains call it. The bench can then drop its unistd.h include. I'm also adding WarmUpEngine on the main web view, right after the viewer builds its windows, and the bench has to call it at the same point. Otherwise the bench measures a start-up path the application no longer takes. The same goes for the change to QtProcesses::Wait, which now waits in an event loop so the engine can keep starting while the core waits on a process. The bench gets that change automatically through the shared platform code.

For the breakdown, I'll report windows_made_ms once the viewer is constructed, and core_started_ms inside the RunProgram callback before viewer.Connect and app.exec. The core's own start-up has run by then. For the start page, I'll hook the view's loadStarted and loadFinished signals. Later navigations, such as the bench's own visits, would fire these signals again. So each handler keeps its QMetaObject::Connection in a shared_ptr, disconnects itself on the first call, and reports only once. The handlers capture by reference, which is fine because start outlives app.exec.

One thing I still need to check is whether the warm-up itself triggers a page load. If it does, the first loadStarted and loadFinished would belong to the warm-up, not the start page, and the labels would be wrong. A test should confirm that each new key appears exactly once per run, that windows_made_ms comes no later than core_started_ms, and that start_page_load_started_ms comes no later than start_page_loaded_ms. It should also confirm that engine flags already set in the environment survive when the program runs as root.